A grid cell and a results key each list the same seven run parameters (metric, k, crossovers, mutations, trials, stop, seed) field by field, so the two can drift apart. The parameters should be defined once, with both types sharing them and comparable as a group, so that adding a parameter touches one place.

Today Cell carries index and data, then metric, k, crossovers, mutations, trials, stop and seed. CellKey in the results header repeats those seven fields after its data string, and KeyOf copies them over one at a time in a brace initializer. A parameter added to Cell but not to CellKey or KeyOf would leave results unable to tell two cells apart. I'll move the seven fields into a RunParameters struct with a defaulted operator<=>, which needs <compare>, and have Cell derive from it, keeping index and data. The header comment moves with Cell.

CellKey can then derive from RunParameters and keep its own defaulted <=>. Since bases compare before members, keys now order by parameters first and data second. That changes sort order, which probably only matters for map keys and not for equality. KeyOf can assign the base slice from the cell and then set data. Brace initialization of a derived Cell changes shape, so existing aggregate inits and designated initializers still need a look. A test should pin that a cell's key round-trips through CellIndex.